Profiling a GIS line layer against a grid (-lp) says nothing when only some lines miss the grid. A layer with no line on the grid is warned about once, but in a layer that does take values, a line that starts off the grid, or lies wholly beyond it, gives no word: its rows are quietly filled with the missing value. Each such line should be named in its own warning, with its object number, the layer and the grid, and with how many of its sample points took no value. The run and its tables should go on as before.

Today the line profiling path has one check for values missing from the grid. Once every line of a layer is searched, if none of them took a value, it prints a single WARNING. The warning gives the layer's extent and the grid's, and it comes after "Extracting elevations...". The existing test pins this down with a layer moved 50 km east. Apart from that, every line's rows are written with 99999 and -99999, and the run ends with status 0. Any finer report than this, for a single line in a layer that does hit the grid, probably does not exist, so a line that is half off the grid looks like a normal result.

The cross-section code is getting the same kind of reporting. There, a section is counted as "N of the M sample points of the section take no value", or "No sample point of the section takes a value", each followed by "In object K of GIS layer: …". The line messages should use the same wording, with "line" in place of "section", so a user reads both tools the same way. Those are the phrasings the test will match. The per-line check should run during the same search that already fills the tables, not as a second pass. The whole-layer warning should still take over when no line takes a value, so the moved layer keeps exactly one "No " warning and no per-line output. The tables should not change at all, because the missing rows are still written as they are now.

The edge cases are these. A line with every point missing in a layer that has hits gets the "No sample point of the line" form, which also begins "WARNING - No ". So the count of such warnings cannot tell it apart from the layer warning, and the test has to check the full text. A line with some points missing gets the counted form. Verb agreement should follow the count, with "takes" for one point and "take" for more, as the section wording does. The per-line warnings should also come after "Extracting elevations...", like the layer warning.

What else has to change: the fixture's lines.mif probably needs two more objects. One, Partly (object 4), starts 50 m west of the grid, so with -cpsd30 its first three points find nothing. The other, Off (object 5), lies wholly beyond the grid. Adding these may shift counts in other tests that read lines.mif, so those tests need a look.

The test should become a loop over two cases with a SCOPED_TRACE, both run with -b -lp <layer> dem.asc -lpmd20 -cpsd30 -check. For moved.mif it should expect the layer warning, one "No " warning, no counted line warnings, and 8 missing rows in moved_East.csv. For lines.mif it should expect "3 of the 8 sample points of the line take no value" for object 4, then "No sample point of the line takes a value" for object 5. That case has one "No " warning, one " take no value from the grid ", and 3 missing rows in lines_Partly.csv. Both cases should check exit status 0 and that the warnings come after the last "Extracting elevations...".